Reading one text column from the catalog database is written out by hand in several places. Each call calls exec_select, walks the char** result with row and column counters, and has to remember free_result. That repetition is easy to get wrong. The raw SQL connection wrapper also sits under sync even though it is not sync-specific. Column reads should be a short, self-cleaning call, and the storage helpers should live together.

Right now selectColumn turns the catalog path and the parameter into UTF-8 buffers and calls exec_select with rows and columns out-parameters. It gathers result[r * columns] into a QStringList, guarded by a null check on result, then calls free_result. recomputeSigns in another file repeats the same loop for "select s_rpm from softwares;". I'm putting an RAII QueryResult in storage that takes the database path, the SQL as a QString and an optional parameter list, and exposes column(0). A wrapper that frees itself is better than another free helper returning a char** array, because every caller still has to free that array.

SqlConnection is generic too, so I'm moving it from sync to storage and updating its includes and its comment. Any remaining includes of the old sync header probably still need a look. Tests should check that a null or empty result gives an empty list, that the parameter is bound, and that only the first column comes back, in row order, as UTF-8.